Several test files each carry their own private copy of a "read the whole file into a string" helper. They go by different names: read_file, read, or read_all. Some read from a path and some read from a descriptor with pread. The pandoc export tests also keep a local error_of helper. These copies drift apart in name and detail, and every new test tends to add another. I want the tests to share one set of file-reading helpers from the test support folder, with the same behaviour as now. The embedded-assets test should also sit inside the project namespace rather than relying on a using-directive.

In the embedded-assets test, an anonymous-namespace function named read_file opens a path with std::ifstream in binary mode. It returns the contents through istreambuf_iterators. Three tests use it to compare app/dist files byte for byte against the embedded table and against what serve_app_asset returns. The ServeAppAsset and ContentSecurityPolicy tests also use it to load index.html. The child-process test has the same function, nearly character for character. The pandoc export test has a read built on a stringstream instead. The two asset-scope tests each have a pread loop over a descriptor, and their buffer sizes differ. So the cause is plain duplication with nothing to stop it spreading.

My plan is to include support/file_helpers.hpp and pull in kestrane::test::read_all for path-based reads. Descriptor-based reads will use read_all_at, and the pandoc test will take error_of from the same header. I keep the call sites nearly as they are, with one using-declaration per helper in each file, so the test bodies barely move. A using-declaration is better than qualifying every call, because the names stay short and the origin is still obvious at the top of each file. I also don't want to keep the old local names as thin wrappers. That would keep the inconsistency the cleanup is meant to remove.

The embedded-assets file currently says `using namespace kestrane::assets;` at file scope. I'll wrap the file in `namespace kestrane::assets { ... }` instead. Then find_asset, read_asset, serve_app_asset and script_digests_for_page resolve without a blanket directive, and the anonymous namespace nests inside it. The fs alias moves into the namespace too. One thing to watch: with everything inside kestrane::assets, `kestrane::test::read_all` still resolves, because I qualify it fully in the using-declaration. I also need to check that no name in kestrane::assets clashes with read_all or the other test helpers once they share a scope.

The shared read_all must keep binary mode and must not stop early on NUL bytes. The dist files include things like favicon.svg and hashed scripts, and the equality check is byte for byte. The pread version must keep reading from offset zero until it gets zero or less, so a partly read descriptor still returns the whole file. The descriptor callers used to accept a UniqueFd in one file and a raw int in the other. read_all_at probably takes the raw descriptor, so the callers pass `.get()`. The pandoc file also has a local script helper I'm removing, so its callers need whatever shared replacement the support header provides. I still need to check that.

For tests, the existing ones already cover the behaviour. The byte-for-byte table test, the served-body comparisons and the CSP digest test should all pass unchanged. The temp-dir test also pins read_all on a simple path: reading back "text" from a file just written. A small check that read_all_at returns the full content of a file larger than one buffer would guard against the loop terminating early.